The scan's report still reaches the progress window by a roundabout path. The worker stores it in a shared, mutex-guarded slot, and the window collects it afterwards and strips a byte-order mark. The finished report should simply arrive together with the scan-complete notification, as the scan produced it, with no shared state between the worker and the UI thread.

Today the worker calls `SetReportXml` on its progress object. That stores the text in `ProgressJob::reportXml` under `ProgressJob::lock`. `ScanComplete` then posts `OnScanComplete`, which takes the lock, moves the text into `m_strReportXml` and calls `DropByteOrderMark`. The terminal progress holds its own copy the same way, with a `completed` flag. Handing the text over in two separate steps is what forces the mutex. I'd rather have the scan function return the report as an optional and have the thread pass it by value inside the posted lambda. Then ownership moves with the message and no lock is needed.

The header has to change too. `OnScanComplete` now takes the `std::u16string`, and the `GetReportXml` comment should no longer promise that the BOM is removed. The text is kept exactly as the scan gives it, so the scan side probably needs a look to confirm it never emits a BOM now. The `m_bEnded` guard stays in place, so a late completion after cancel is still ignored. When the scan returns nothing, nothing is posted. A test should check that the report text comes through unchanged and that cancellation still yields IDCANCEL.